Object types are still plain integers everywhere: pins, handler hooks, summaries and file filters all take an `int`. That lets any number pass as a type and keeps checks out of the compiler. We want a real scoped type for object kinds throughout the model and handler interfaces. Stored numbers should still convert both ways, and out-of-range numbers should be rejected with "Undefined type!".

Right now every object kind is an unscoped constant used as an `int`. Examples are `PARTITION`, `NETWORK` and `VECTORSTRING`. `HandlerPin::type`, `acceptsInputType`, `pinTypeChanged`, `setPinType`, `summaryText`, `createSimpleValue` and `structureFileFilter` all take or store ints. `structureFileFilter` switches on bare numbers 1 through 14, and `typeName(int)` throws "Undefined type!" for values like 23 or -1. Nothing stops a caller from passing a pin index where a type belongs. I'm making `ObjectType` a scoped enum so those mix-ups fail to compile. I'm not just adding a typedef, because a typedef would still allow silent conversions.

Serialized files and `SimpleObjectType::setFromString` still deal in numbers, so the numeric boundary needs explicit helpers. `isObjectTypeNumber` checks a number, `objectTypeFromNumber` converts it and throws for undefined numbers, and `typeNumber` goes the other way. `typeName` then takes the enum. Every call site has to switch to qualified names, including tests like this one that compare `reorder.outputs[0].type` or call `acceptsInputType`. Test doubles that override the hooks need the new signatures too. `Picky`'s sentinel becomes `ObjectType::UNKNOWN` in place of -1.

Tests should pin the round trip for known numbers: 0, 1, 7, 14, 21 and 22 map to their names and back. They should also check rejection at 23, -1, INT_MIN and INT_MAX, so the range check has no overflow or sign gaps.